Structured tool output is sorted into a second, freshly built JSON tree before it is sent, so every tool call copies its result. That tree should go away and the writer's own key sorting should be used. Sorting must still be correct for objects of every size.

Today `completeCall` passes the output through `sortedKeys`. That function walks the whole value, gathers pointers to each object's members, sorts them and moves everything into a new `bj::object`. The sorted tree is then marshalled for the text content and stored as structured content. The writer already has a `sortKeys` option that does this at write time, so the rebuild is wasted work. My plan is to drop `sortedKeys`, store the output as it is, and have `encodeCallResult` take a flag it passes to `appendCompact` as `sortKeys`.

Since sorting now runs on every structured answer, I also want the writer's per-object order buffer to avoid the heap in the common case. Up to 32 entries go in a fixed array on the stack, and larger objects use a vector. That size cut-off is the risky part. A test should marshal objects with 31, 32, 33 and 40 keys, inserted in reverse, and check the exact byte-ordered output. Zero-padded key names keep byte order the same as numeric order.